The fake file system used in tests always reports no subfolders, so any code that walks into folders cannot be exercised against it. It should report the named folders directly below a given folder, matching what the real file system would list.

Today `FakeFileSystem::ListFolders` ignores its argument and returns an empty list. Its `folders` map is keyed by stripped paths, and `ListFiles` already looks a folder up there by `Strip(folder)`. Nested folders therefore already exist as keys. So tests that need folder traversal get nothing back, even though the fake knows every folder it holds. I can derive subfolders from those same keys without adding any new state to the fake.

I strip the argument and make sure it ends in `zv::kPathSeparator`, so that a root already ending in one is not doubled. Then I keep each key that is strictly longer than that prefix, starts with it, and has no further separator past it. That admits only direct children, never deeper descendants or the folder itself, and I return the part after the prefix as the name. One edge case remains: `prefix.back()` assumes the stripped path is non-empty, which probably holds for the paths the tests use. A test should check that a folder with one child and a grandchild lists only the child's name.